When a single file cannot be extracted from a cabinet during an update, the log only says "Error extracting <name>" and gives no reason. A missing cabinet, a server error page saved in its place, a cabinet that lacks the entry, a damaged cabinet and a disk or permission error all look the same. Each failed extraction should give a short, specific reason: the system's error text when there is one, otherwise a plain phrase. Entry names that contain folders should also get their missing folder levels created inside the target folder, never through a link that leads out of it.

At the moment the extraction wrapper returns only a bool. TWalk records the temporary and final names of the file being written, plus any pending exception. Nothing records why nothing came out. The write callback calls ErrorBox when the write fails. The open-file notification returns a handle or an invalid one. The close notification abandons the walk when the rename fails. In every one of these cases the cause is lost by the time ExtractFile returns. The caller can only print the name, which is why the log line gives no reason.

I plan to collect the cause on the walk itself, since every callback can already reach it through CurrentWalk. I will add an Error field and a Failed() helper that stores plat::GetLastError() only if nothing has been stored yet. The first system error is usually the real cause, and later failures are often side effects of it. Each call to Failed has to run right after the failing call. In the write callback that means it runs before ErrorBox, so the error value is read before ErrorBox can change it. I will also add Written, set only after the rename in close-file succeeds, because that is the only point where the file really exists under its final name. Matched will record that the wanted entry was found.

Some failures leave no system error. For these I will pass a string out of Extraction and update it as the walk advances. After the cabinet file opens, the reason is "cabinet library not available". Just before the IsCabinet check it becomes "not a cabinet". Once the file is confirmed to be a cabinet it becomes "damaged cabinet". Whatever stage was reached last names the failure. The wrapper then sets FExtractFailure in this order. If Written is set, the failure is cleared. Otherwise a recorded system error wins and is turned into text with plat::SystemErrorText. Otherwise, if the walk itself succeeded, the reason is "not in the cabinet". Otherwise the stage string is used. If the probe open fails, Failed is called, so a missing cabinet in a folder reports the system's own text. A cabinet fetched from a site that is really an error page reports "not a cabinet". Listing walks leave the field alone. The header gains an ExtractFailure() accessor for callers, and the callers that log the failure need a look so they append the reason.

Folder creation needs to change as well. Today the code builds an absolute or target-relative folder path and calls ForceDirectories on it, and that follows whatever already exists along the way. I will call plat::ForceDirectoriesWithin with the base (the target path, or "." when there is none) and the relative FolderPart. I want it to create only the missing levels beneath the base and to refuse a level that leads outside. Its exact behaviour still needs checking in the platform layer. A refusal records the system error and returns an invalid handle, so the entry counts as failed instead of being written somewhere else.

There are some edge cases. Entries skipped for an unsafe name, or for a name that does not match, leave Matched unset and produce no error, so they fall through to "not in the cabinet". A failed open of the destination also records its error. Cases that end with nothing written but no error still get a plain phrase. ExtractFailure is empty only after Written has been set.

Tests should cover several cases. A cabinet missing from a folder should give the system text, while from a site it should give "not a cabinet". Junk content should give "not a cabinet", a cabinet holding some other entry "not in the cabinet", and a corrupted tail exactly one damaged line. A directory sitting where the file belongs should give a system error. Nested entry names should install, and a symlinked "data" level pointing outside should be refused with nothing created outside it.